`sites list` can only narrow by the start of an object number. Its rows are per object and model, so a site with no records never appears, and records with no site show up as "объект не указан" rows. Office staff need a way to find a site by words from its card or its configuration: an address piece, a phone, a contract. They also need to filter by model, card status, last outcome, station, technician, a date range, and "not touched since". Separately, `sites show` and its card view give only a human layout or JSON. Spreadsheets need the same `--format` (csv/json) that other commands take.

Right now `Run` handles `list` inline. It calls `registry->Sites(object_, sites)`, which returns `SiteSummary` rows keyed by object number. It prints one row per summary, naming the registry site from the last record, or "объект не указан" when that record has `site == 0`. The only narrowing is the `object_` prefix. Because the list is built from records, a site card with no records is invisible. The only status it reports is "no objects" or "no objects starting with…".

The store side now has a `SiteList(const SiteFilter&, ...)` that answers in SQL. For text it uses each database's own trigram index. So I want the list to be a list of sites (`SiteEntry`: card plus last record), not a list of objects. I'll move it into its own `List` method. I'll fill `filter_.object_prefix` from the positional prefix, so the old usage keeps working. The rest of the filter comes from the shared options attached to the `list` subcommand. I could have kept `Sites()` and filtered in the client. But text search over configurations and card history belongs in the store, where the indexes are, and a client-side pass would have to fetch every image.

Changing the unit of the list brings edge cases. A site with no records must still get a row: empty object, model and outcome columns, and "нет записей" in the time column. The card's status becomes a new column, "Состояние", so filtering by status is visible in the output. Records that belong to no site no longer fit anywhere in the table. So when no filter is given, I'll count them with `SiteHistory(0, ...)` and mention the count on stderr, pointing to `sites records -`, so nothing kept is silently hidden. The empty message also needs two forms. With no filter it says the registry has no objects. With a filter it says no such objects exist, since saying the registry is empty would mislead. As before, a program asking for csv or json still gets an empty table with headers; only table mode returns early.

For `show`, I'll add `format(show_)` and keep `--json` as an alias that sets `format_` to "json". The record view prints its header line only in table mode. CSV gets one row per field the record holds (page caption, field caption, field id, text), using the same `InExtent` check, so it never reports bytes the record lacks. JSON still goes through `ShowFields`, now keyed on `format_ == "json"`.

The card view under `show --card` currently prints only the newest version as label lines. For csv/json I'll print every version instead, numbered from 1 in the order `Cards` returns them. Each row carries time, technician, role and all card fields, so a spreadsheet sees the history and not just the latest state. Table mode stays as it is.

Tests should pin down several things. The list must show a site with no records, with "нет записей". The plain prefix must still narrow as before. The unplaced-records notice must appear only without filters. A filter that matches nothing must produce the "Таких объектов" message and an empty csv with the header. The new status column must appear. `show --format csv` must give one row per in-extent field. `--json` and `--format json` must give identical output. `show --card --format csv` must list all versions in order. The store-side filter semantics, including text matching and date ranges, probably need their own tests against both backends.